The live-panel overlays (crosshair, grid, rings, scale bar) are drawn through a QPainter laid over the live picture after that picture has already been drawn to the screen. They should instead go straight into the panel-sized screen copy of the frame just before it is shown, with the ink judged from that same picture. The source frames must never be touched.

Today the renderer has a single entry point, paint, which takes a QPainter, the geometry and the shown image. Its label drawing is tied to QPainter through drawLabel. LiveTarget calls the overlay painter after painter.drawImage, passing the painter and s.scaled. I am changing the overlay callback to take the screen QImage by reference and to run before drawImage. The renderer therefore needs a way to draw into a 32-bit image it is also reading the ink from. I add paintInto(QImage&, geometry), which judges from the screen itself. Rather than keep two copies of the drawing logic, I make draw a template over a Canvas, so the QPainter route and the direct-to-image route share one body. labelPlace becomes a static that only works out where a cached label image goes for a given anchor and alignment. Each canvas then blits it in its own way.

Writing rings into pixels means rasterising ellipses myself. ringPoints fills a vector of QPoint for a given centre and radii. ringsFor_, ringLine_ and ringOutline_ are member buffers, so a paint probably allocates nothing. Outlines must stay inside the image bounds. The controller now takes the panel size from screen.width() and screen.height() instead of from the target widget, so it no longer captures target.